When the site window reports link problems and I ask it to open the offending page in the editor, the page opens at the top. I then have to hunt for the line by hand. The page should open with the caret at the start of the reported line and that line in view. This should work both when an editor is already running and when a new one has to be started.

Today OpenInEditor takes only paths. It first tries HandOver on the default instance socket with a TOpenRequest built from those paths. If no running editor takes them, it starts the editor program detached, with "--" followed by the decoded paths. Nothing carries a line number. The request format is gaining an optional Lines list, and the command-line reader is learning "+LINE" before a file. So I want a single helper that takes a whole TOpenRequest and does the hand-over-or-start. OpenInEditor then wraps it with empty lines, and a new OpenInEditorAtLine wraps it with one path and one line. The site window can choose between them.

The awkward part is "--". Any "+LINE" after it would be read as a file name. The paths are always absolute, so none of them can look like an option. I therefore emit "--" only when the request has no lines. When it does have lines, I put "+N" before each path whose line is positive, and check the index against Lines.size() in case the list is shorter than Paths. A zero line means "no line" and adds nothing.

A test should cover a later start that names a line, including a line past the end of the file. It should check that the page comes to the front with the caret at column one, that the line is in view, and that asking again for an already open page moves it rather than opening a second copy.